This arithmetic test file does not follow the formatting used across the rest of the project. Function and TEST bodies open their brace on a separate line. Trailing comments have only one space before them. A few statements run past the line length that the other sources keep to.

The file should be brought into the shared style so that running the formatter over the tree leaves it unchanged. This keeps review noise down and lets a formatting check apply to every file. Test behaviour, names and coverage must not change.

Right now the file is written in a different style from the code around it. Every helper (allBytes, powerOfTwo, op, the bytewise reference functions, randomOperand) and every TEST puts its opening brace on its own line. Trailing comments such as the one on `MpInt row;` and the one after `if (style == 3)` have a single space before the slashes, and so do the closing namespace comments. A few lines are long: the nested ternary in randomOperand, the 0xFFFFFFFF squared expectation, and the twenty-byte digest literal in the MpFromBytes test. The other sources touched alongside this one are moving to attached braces and two-space trailing comments, so this file is now the odd one out.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. Fixing braces by hand would likely leave the long lines and the ternary layout different from what the tool emits, and the next formatting check would flag the file again. So I run the formatter and accept its output as it is. That means attached braces, two spaces before `//`, the ternary broken one condition per line with the `?` and `:` operands aligned, and the long EXPECT_EQ and the std::string constructor wrapped onto continuation lines. I make no other edits to the file, so the only difference anyone has to read is layout.

Because the change is purely textual, the risk is in the spots where reflowing could change meaning. The ternary in randomOperand is the subtle one. After the reflow it must still parse as `style == 0 && pick == 0 ? 0x00 : (style == 1 && pick == 0 ? 0xFF : rng())`. Breaking it across lines only moves whitespace, so precedence stays the same, but I'll read it once more to be sure. The digest literal has to keep every `\x` escape and the explicit length 20. If the tool split the literal, the escapes would stay intact, but I'd still check that no byte moved. The digit separators in the multiplication constants and the braced MpInt initialiser lists stay on their lines untouched.

The seed 20240611 and the 20000-iteration loop in the randomized comparison are unchanged. The random operand stream and every expectation therefore stay exactly as they were. That matters because that test is what checks mpAdd, mpSub and mpMul against the byte-at-a-time versions, and its value depends on the sequence being reproducible.

Other parts of the project are changing in step with this one. The hand-unranking code and its benchmark get the same brace and one-line-statement treatment. An encoder test is also switching to different identifier casing, StringFormatCopy and encodeWith. None of that touches this file's identifiers: mpAdd, mpCompare, mpFromBytes, ERangeError and the rest keep their names. I should still confirm that the header they come from isn't being renamed at the same time. One thing I noticed is that the benchmark keeps a fairly long single line while this file wraps slightly longer ones. That probably comes from the formatter's own decisions about where to break, but I'll check that both files use the same configuration.

As for verification, no new test is needed. What matters is that the existing suite passes as before, with the same tests in the same namespaces. A formatter dry run over this file should then report nothing. If the project has a formatting check in its build, this file should now pass it cleanly.